Widget values are saved and restored in every dialog except the mask prompt. The file-operation and batch dialogs should not have their fields remembered this way, because they keep their values elsewhere or not at all. Only the main window and the settings dialogs should keep theirs.

Right now persisted() accepts any named button, spin box, combo box, date-time edit or text edit whose name does not start with "qt_". It rejects only ListXPCheckBox and anything whose top-level window is TMaskForm. That is a deny-list, so every new dialog joins persistence by default. The file-operation and batch dialogs are already being saved and restored even though their values belong somewhere else, or should start fresh each time. Adding each of them to the exclusions would just repeat the same mistake with the next dialog.

I'll turn the window check into an allow-list of the windows that really keep state: TFind, TSettDlg, TPathIgnoreDlg and TFileIgnoreDlg. I'll build it once as a static QSet. TMaskForm is then excluded because it is not on the list. The other filters stay in place, including the ListXPCheckBox check inside TFind. A test should check that a named widget in TFind or an ignore dialog is persisted, that one in TMaskForm or another dialog is not, and that ListXPCheckBox is still skipped. The window object names need checking against the real forms.